The disease tests repeat the same setup over and over. Each test that needs a temperature curve for a disease writes its own loop over the four thresholds and half-lives. Where a curve should not interfere with growth, the test also fills the per-element max count per kg and the population half-life by hand. The growth-pass test does this twice, once for each disease. The copies make the tests long and hide what each test is actually checking. I'd like this setup stated once in the fixture, so that each test names its curve in a single readable line. The assertions must stay the same.

Two tests in this fixture set a disease's temperature curve by hand. HalfLivesAndTheTemperatureCurve fills a local thresholds array and a local half-lives array, then copies them into records[0] with an index loop. GrowthPassKillsAgesAndCarriesRemainders does the same for records[0], computing thresholds as 100 * (i + 1) with infinite half-lives. It repeats the block for records[1], with all thresholds at 1000 and all half-lives at 0. For each of those two records it also assigns maxCountPerKg to 1e9 and populationHalfLife to kInf for every element. That neutralises the per-kg growth, so only the temperature curve acts. The test-table builder elsewhere fills those per-element vectors with zeros by default, which is why a test has to override them.

The noise comes from one idea being spelled out twice, in about eight lines each time. I want a fixture helper that takes a disease index and two four-element arrays, copies them in, and neutralises the per-kg rates. Passing std::array<float, 4> by value lets a call site use brace lists, such as {100, 200, 300, 400} and {kInf, kInf, kInf, kInf}. The helper can copy them with std::copy into the C arrays on the record, which needs <algorithm> and <array>. The thresholds spelled out for disease 0 are the same values the loop computed before, so the behaviour should not change.

I could make the helper set only the curve and leave the per-kg assignment to the growth test. But every curve in these tests is meant to act alone, and the helper's comment can say it sets a curve "in cells whose counts neither grow nor shrink per kg". Folding both into one call is the point. For the temperature-curve test the extra assignment is harmless, because it only exercises TemperatureFactor and HalfLifeFactor, which probably do not read the per-element vectors.

Some details need care. The comment about half-life 0 at 300 K belongs with the second curve, so it moves to sit above that Curve call. The old code took a mutable reference d to records[0] in the growth test. Later lines probably still use it, so I keep that reference after the helper calls. In the temperature test the reference becomes const, since nothing there writes to it any more. The local y reference for records[1] goes away, and I check that nothing further down in that test still uses it. The helper sizes its vectors from elements.count(), the same expression the old code used.

Both records are now set up before Make and the first Germs call, rather than one on each side of it. The world stores germ counts in cells, and the record tables are probably read only when GrowDisease runs, so the order should not matter. That is worth confirming by running the tests.

No new assertion is needed, because this is a cleanup. The existing expectations are the guard. The temperature factor must be 0.5 at 240 K and 2^-0.5 at 280 K, and exactly 1 in the comfortable band. The disease 0 count must stay at 1000 after the growth pass, and the disease 1 germs must die. If all of these still pass, the helper has reproduced the old setup faithfully.